Today the reader has to know where the merged output will be written before it reads anything. The driver passes the output path into the read state, and the reader rewrites IncludeBinary statements so they name their files from there, sometimes turning them into absolute paths. Reading should not depend on the output's place. IncludeBinary statements should stay as the source wrote them. What the output needs in order to name each binary correctly should be kept in the model, so that the writer, which knows the output's place, can settle it.

Right now RunReadState takes a sourcePath and an outputPath. OutputPlace gives the compiler constants their output-side values, with the output folder filled in. When TakeIncludePath handles an IncludePath statement, SetOutputIncludePath works out a concrete outputIncludeBase by joining the named folder onto state.outputFolder. It clears that base, and turns outputIncludePath off, when the evaluated folder is empty. With that base known, the reader rewrites each IncludeBinary argument that would not name its file from there. In the test, "icon.png" becomes "lib/deep/icon.png", and the second logo statement becomes the absolute logo path. The header also exposes PlaceIncludePath and CompilerLookupPath as separate helpers.

The trouble is that reading is tied to one decision about the output. The driver even carries a comment explaining that the reader needs the output's place. A different output location means reading again, and the rewritten code lines no longer show what the source says. Whether an IncludeBinary names its file from the output depends on the output's folder, and only the writer truly owns that.

Instead of resolving anything in the reader, I keep output-side values symbolic. Where a value uses #PB_Compiler_FilePath or #PB_Compiler_File, the text holds a mark for the output's folder or file, and the writer fills it in. RunReadState drops its outputPath. OutputPlace becomes OutputSidePlace, and its doc comment must say that the output's place is left out. TakeIncludePath now only notes, in state.outputIncludePath, whether an IncludePath was seen, whether its folder could be evaluated, and the marked folder. I also considered keeping the concrete base and adding a second one for an unknown output, but that would keep both paths alive for no gain.

There are two edge cases. First, whether the folder is empty, meaning no IncludePath is in force, can depend on the output's place, so the reader must not decide it and leaves that to the writer. Second, an argument that cannot be evaluated on the output's side still puts some IncludePath in force, one that cannot be told, so it is noted as seen but not known. PlaceIncludePath becomes internal to its file. CompilerLookupPath goes away, and LookupInclude's contract grows so that a file found nowhere is named where the compiler would look. Callers of the removed helpers probably need a look.

The FollowsPathsBuiltFromConstants test should call RunReadState(main) and expect the code lines unchanged. It should also check one recorded IncludeBinary per statement: the line, the argument as written, the existing file it resolves to, and the value with "<folder>" at its marks. It should check the IncludePath in front of each statement too, none for the first and "<folder>assets" for the two logo lines. The record's place should also be checked to lead back to its code line.